Some source files don't match the project's formatting style. One statement in the package test fixture runs past the column limit. Elsewhere, stray blank lines separate include groups or sit doubled between declarations. Reformat them to the house style so formatter runs stay clean and future diffs carry only real changes.

In TPackageFixture::Build, the loop writes each entry's payload through Write, naming the file from the package name and the entry index. It then appends a file element with the entry's name as alias to the qrc text. The statement that builds `file` does all of this on one line, which is longer than the formatter's column limit. I'll break it after the assignment operator and indent the call on a continuation line. Breaking inside the argument list would split the nested arg() calls and read worse. Nothing changes in behaviour: the same name, the same index and the same payload go to Write.

The same formatting pass also touches other files. It drops the blank line between Qt includes and standard includes, and a doubled blank line after the TIndex alias. None of this touches logic, so the existing fixture-based tests only need to keep passing. No new test is needed. Running the formatter in check mode afterwards should report no differences.